The application windows list and the load meters still reach the real operating system directly instead of going through the shared platform services bundle. That makes them impossible to exercise against fakes in tests. Both should be supplied through the same services the other pages already use, both in the running app and in tests.

Today `RunApplication` builds a `platform::Services` from the real process, shell, shell-exec, system, service-control and file APIs, then hands it to `Windows`. The top-windows list and the load meters are not part of that bundle, so whatever uses them has to reach for real implementations on its own. Some forms still do this, for example `TForm1`, which has a default constructor that falls back to `platform::RealProcessApi()`. I'm extending `Services` with a `topWindows` and a `load` member placed before `files`, rather than adding more default-constructing fallbacks, because the struct is the one injection point that tests can already swap through `FakeServices`.

Since `Services` is aggregate-initialised by position, every brace initialiser must be updated in the new order. That includes the one here, which needs `RealTopWindowsApi()` and `RealLoadApi()` plus their headers, the screenshot test and `FakeServices`, which gains `FakeTopWindowsApi` and `FakeLoadApi` members. Other construction sites may exist and still need a look. Tests should check that pages draw from the fakes and not from the live system.